Tests that plug a hook into file operations install it with SetFileOpHook and put the old hook back by hand afterwards. If an assertion or exception cuts the test short, the hook stays installed and leaks into later tests. Hooks also have to keep their state in statics. Hooks should always be removed when the test code that set them ends, however it ends.

In the startup box test I set ActivateTheSplash as the file-op hook, keep the old pointer in pfnOld, run dlg.DoModal(), and only then call SetFileOpHook(pfnOld). Anything that leaves early would skip that restore and leave the hook live for the next test. The other test files follow the same pattern, and there it also pushes captured state into statics, because SetFileOpHook takes a bare function pointer. So I want a scoped guard in the test support code that installs a hook and restores the previous one in its destructor. The other files need it to accept capturing lambdas as well as plain function pointers such as ActivateTheSplash and CountFileOp, so they can drop their statics.

Here I swap the include of the seam header for the guard's header. I declare nResult ahead of a block, build the guard from &ActivateTheSplash just before DoModal, and let the block close right after it. That way the hook comes off before EnableSplashPicture(FALSE) and the restore of m_pMainWnd, the same order as now. The box checks after DoModal should still pass unchanged.